Keyboard focus in the viewer is unreliable. Tab wanders outside the viewer's own order and escapes an open dialog such as the contact form. When a focused view closes, focus is simply lost. Keyboard users need Tab to stay predictable and focus to come back after a dialog closes.

The viewer header holds pointers to overlay views like m_contactForm, m_languagePicker and m_audioGuide. Nothing in it governs focus, so Tab follows Qt's default chain. That chain knows nothing about the viewer's stacking of overlay layers, and it lets focus slip out of an open dialog. I'll override focusNextPrevChild so Tab walks the viewer's own order. I'll add a private focusRoots() that returns the candidate roots back to front, as they are stacked, so the topmost open dialog is easy to pick and keep focus in. For the contact form I'll hold a FocusReturn, m_contactFocus, that remembers where focus was when the form opened and gives it back when it closes. This matches what StationStackView does per Part.

Some edge cases need care. The saved widget may be gone by close time, and StationStackView then falls back to ViewerFocus::focusFirst. I still need to check whether the viewer's implementation does the same. A dialog that does not keep focus must not trap Tab. Tests should pin down the Tab order across layers, Tab wrapping inside an open contact form, and focus being restored after the form closes.